The host's tests cover buttons and the question box but leave real gaps, and some may not test what they claim. The item list (arrow keys, Home/End, row clicks, scroll arrows, track paging, thumb dragging), the slider (clicks and drags that leave it), and Tab focus on a technique button pointing at that technique are untested. The question tests queue clicks before the question appears, so a stale double click would count as an answer. The SIGTERM test may never deliver its signal, and the timer test never checks that the refresh ran. These behaviours need reliable tests.

Today the question tests queue their clicks and keys with click_at, press, motion and release, and only then call ask_yes_no. Those events sit in the queue before the question is up. That was fine while any queued event counted as an answer. But a click made before the question appeared, such as the second half of a double click on the button that asks, must not answer it. Once the host refuses such clicks, tests that pre-queue their answers will fail or hang, and no test pins the refusal either way. So answers have to arrive after the question is showing. I'll do that with a small helper that holds a list of SDL events and pushes them from an SDL timer callback 30 ms after ask_yes_no starts. A helper function adds and removes that timer around the call. The yes click, the no click, and the refused sequence all move onto it. The refused sequence is a click outside the box, then a press on はい, a move to いいえ, and a release there, then an n key. A new case queues a click on はい, waits a few milliseconds, then lets a delayed n key decide, and expects false. The timer subsystem has to be initialised for this test and shut down after it.

The SIGTERM test raises the signal from inside a timer callback with std::raise. That runs on SDL's timer thread, and SDL's own threads block the signal, so a raise there would probably never be delivered and the test would depend on something else ending the loop. Sending it to the whole process with kill(getpid(), SIGTERM) matches what a system shutdown does and lets the main thread's handler see it. That needs signal.h and unistd.h instead of csignal. I'm renaming the callback to send_sigterm and adding a comment on why.

The timer test checks that no tick happens inside sleep_ms, then queues a quit and calls run. It never shows that the 10 ms refresh actually runs. I'll split it into two scoped games. The second starts no window itself, lets run go, and pushes SDL_QUIT from a timer after 60 ms. Then it asserts that run returned 0 and that state_l and state_l2 now have captions, since the status refresh writes them. The sleep test also gets an upper bound of 250 ms, so a sleep that blocks far too long is caught, not just one that is too short.

For the new widget tests I'll use the geometry helpers from the widgets header, list_geometry and slider_geometry, so coordinates follow the layout rather than hard-coded pixels. For the item list I fill 30 entries and start with no selection. Down, Down, Up should land on 0, which shows the first Down selects entry 0. End selects 29 and scrolls top_index to max_top. Home goes back to 0. A click on the third row selects 2. The down arrow scrolls one row, and after that a click on the first visible row selects 1, because rows count from top_index. A click low in the track pages by visible_rows, clamped to max_top. Dragging the thumb above the track returns to 0.

For the slider, shown with help_box, clicking tick 2 sets position 2 and message_delay_ms to 500. Dragging through a point 40 pixels below the channel and releasing past the last tick ends at 10 and 1300. That pins that a drag keeps tracking off the control and clamps at the end.

Finally, with w_box focused just before w1 in tab order, hovered_tech at 0, and w3 shown, a Tab should move focus to w3 and set hovered_tech to 3. I'm assuming w1 and w2 are hidden, so Tab skips them. That should be checked against how the window builds them.